Every --webhook URL today receives every notification the farm posts: finished jobs, failed, stopped and stalled items, machines going offline, disks about to fill, for every project. That is too noisy for most receivers. A team's chat channel only cares about its own project's jobs, and an on-call hook only wants machines going offline. Each --webhook should be able to say which event kinds and which projects it wants, with no filter still meaning "everything". A misspelled event kind should be refused at start, with the wrong name stated, rather than silently never matching.

Right now the Notifier is built from a plain vector of URL strings that ParseWebhookUrl has checked. Post queues one Delivery per URL, each tagged with the URL's index, and Enabled is true when that vector is non-empty. Nothing links a URL to the kinds it wants, so the only way to narrow things down would be on the receiving end. The kinds Post is called with are fixed strings that the farm's state uses: jobDone, itemFailed, itemStopped, machineOffline, diskWillFill, itemStalled. I want that set in one place in the header so the parser can check names against it.

I'll keep the option as one string per --webhook instead of adding separate --webhook-events or --webhook-projects flags. Separate flags would need positional pairing, which is fragile when there are several hooks. The form is "URL [events=KIND,...] [projects=NAME,...]", with parts separated by blanks. A URL never contains a space, so the first word is always the URL. Project names can contain blanks or commas, so I'll borrow URL escaping: %20, %2C, and %25 for a literal percent. ParseWebhook fills a Webhook struct (url plus two sets) and returns an error string, empty on success, that names any unknown event kind. It still calls ParseWebhookUrl to check the URL, so that function's comment changes. The main program keeps the raw strings in Options.webhooks and passes them through ParseWebhook before building the Notifier. That code still needs a look to make sure it reports the returned message and exits.

Inside the Notifier, urls_ becomes hooks_ and Delivery.url becomes Delivery.hook, still an index. Send keeps taking a URL string, so the worker passes hooks_[hook].url. Post checks each hook's filters: an empty events set accepts every kind, and otherwise the kind must be in the set. Projects match exactly against details["project"]. Open question: what happens when a hook names projects but the notification has no project at all, as with machineOffline or diskWillFill? I think excluding it is the honest choice, but I need to confirm what the state puts in details for those kinds. Enabled still means "there is at least one hook", even if its filters would reject everything.

Tests should cover: a bare URL giving empty sets; both filters in either order; the percent escapes, including %25 not being decoded twice; an unknown kind named in the error; a bad scheme being refused; and repeated keys or empty lists. For the Notifier, a hook filtered to one kind or project receives only matching posts, and an unfiltered hook still receives everything.